An adapter id that merely begins with a digit, such as a serial number like "1TS30003", is currently taken as an adapter index. As a result, commands act on the wrong adapter or reject an id that should match. Only an id made up entirely of decimal digits should count as an index. Anything else, including "2x", "+2" or " 2", should be matched by value.

Updating an adapter that has no WWN should also name it by its MAC, the same way other per-adapter calls already do.

Failed commands must return a non-zero exit status. None of them should report success.

Right now qorj_get_adapter_id treats input as an index whenever its first character is a digit and it contains no colon. leadingIndex then reads the run of leading digits and ignores the rest, so "1TS30003" resolves to adapter 1. That hijacks serial numbers and names that begin with a digit. The colon check only protects WWN-like forms. I want an explicit test instead: the id is an index only if it is non-empty and every character is '0' through '9'. After that, the digit parser can loop to the terminator rather than stopping at the first non-digit. It also no longer needs isdigit or <cctype>. Its existing guard, which gives up once the value passes count, stays, so a very long digit string still yields 0 instead of wrapping onto another adapter. An empty id is not an index and falls through to matching by value.

Separately, the flash-section code picks "wwn" or falls back to "hbaMAC", but the boot update passes only the WWN. For a MAC-only converged adapter that sends an empty identifier. I'll move that choice into one exported adapterIdentifier declared in the header, and use it in both places so they cannot drift apart.

In the other command files, the failure paths should return kExitCommandFailed rather than 0 or kExitUpdateFailed. That covers bad argument counts and bad ids, and the image file should be checked before any adapter is touched. Tests should pin down several things:
- a digit-leading serial selects its own adapter;
- "2x", "+2" and " 2" are not indices;
- an out-of-range index fails;
- a MAC-only adapter's update sends its MAC;
- each failure gives a non-zero status without library calls it shouldn't make.